The main window has a fixed size, taken from the dialog template. It cannot be maximised, and it cannot be enlarged to show more of the student and teacher tables or the log. It also does not fit well on small screens. The window should be resizable and maximisable. The tables and the log should grow with it, the other controls should keep their place relative to the window, and the window should be able to shrink a little below the template height.

Today the window controls class creates every control once, at a position and size worked out from the template's dialog units. The main window pins the client area to the template's size before build() and, after it, makes the whole window fixed. Nothing ever moves a control after build(). To make the window resizable, the controls object has to remember each widget's template geometry together with an anchor that says how it follows the window. On every resize it then places each widget again from the difference between the client size and the template size. I keep the template rectangle and recompute from it each time, rather than moving by increments, so that rounding errors cannot build up. Widgets that are not template controls can join through follow().

The difference can be negative, because the background may be smaller than the template by a shrinkable height. The minimum width stays at the template width. The log should stay scrolled to its end if it was at the end before the resize. The tables need wider columns when they grow, so the main window hooks its column fitting into the resize callback. A test should resize the window to the template size, to a larger size and to the minimum size. It should check each anchor's geometry and that the log stays at its end.